The audio library tests should compile without warnings and decide "samples missing" in only one place. Today one loop copies each format string on every pass. Two checks in the raw AAC tag test are bare gtest assertions under an unbraced `if`, which compilers flag as an ambiguous else. The round-trip write test also carries its own samples check and flag beside the shared `IsMissingSample` skip. Since that helper now follows `TestSupport::HaveSamples()`, the extra check repeats it. The suite should build cleanly and skip exactly the cases whose samples are absent.

The `APacketSizeSmallerThanItsHeader` test loops over a braced list of `QStringLiteral` values using `const QString format`. That copies each element, and clang warns about range-loop copies. Taking `const QString &` binds to the list's elements, so the loop body is unchanged. In the raw AAC write test, `if (hadId3v1) EXPECT_EQ(...)` and `if (!hadApe || title.isEmpty()) EXPECT_EQ(...)` use macros that expand to their own if/else. GCC warns about the dangling else there. Adding braces gives the same checks with no warning, and I don't want to silence the warning globally instead.

`EveryFieldRoundTripsInEveryWritableFormat` first skips a case through `AudioTestSupport::IsMissingSample(c.source)`. Later it tests `c.source.startsWith(TestSupport::SamplesPath()) && !TestSupport::HaveSamples()`, sets `samplesLeftOut` and continues. With `SamplesMissing()` now defined as `!TestSupport::HaveSamples()`, the first check already catches every case the second one would. The second branch can't be reached, so the flag is never set. I'm removing both rather than keeping two ways of saying the same thing. I still need to check the rest of that test for anything that reads `samplesLeftOut`, since it would have to go too. The removed `SKIP_WITHOUT_SAMPLES` macro in the support header also needs a search for remaining callers. `SamplesMissingMessage` now takes its text from `TestSupport::MissingSamples()`.

These edits don't change what the tests assert. Two things matter for the tests. With samples present, every writable case, including the sample-backed ones, still runs its round trip. Without samples, exactly those cases are skipped. The production-side move to `OpenRegularFileForWriting` for TagLib and VQF writes probably deserves its own test: a named pipe at the path should make the write fail promptly instead of blocking. I'd look at whether the write tests already cover that.